Spectators can now join a network game part-way, but a replay recorded on their side cannot say so. The file has no way to mark the recorder as a watcher rather than host or joiner. It also cannot say which network tick its start state comes after, so replays taken up mid-game lose their place in the game. Replay files need to carry both facts and read them back faithfully.

Today the header reader, from format 4 on, reads one side byte and rejects anything above Side::Joiner. The start state, when present, carries the saved game, the input mask and a four-byte clock, and nothing about where in a network game it was taken. A spectator who comes into a game records from the confirmed state after some tick. Its replay then needs a new side value, Watcher, and that tick, so later code can count ticks on from there.

I'm bumping the format to 5 and gating everything on formatVersion. For the side, the highest accepted value depends on the version: Joiner below 5, Watcher from 5. That way a format-4 file claiming side 3 is still rejected as unknown. For the start state I'm appending the tick as an unsigned value after the clock, written only when formatVersion is at least 5. The decoder reads it under the same condition and fails if it exceeds kMaxTicks. Older files leave tick at its default 0, which the header comment defines as a game kept by the window. Appending at the end, rather than reshaping earlier fields, keeps the format 3 and 4 readers untouched. The round-trip test should set side Watcher, a partner address and a large tick, and check all three come back. A recorder test should confirm that a game taken up at tick 400 stores that tick and plays back to the same end state.